Reading decimal numbers from the program's inputs (replay script values, records-file scores) depends on the standard library's floating-point text conversion, which not every toolchain we build with provides. The same inputs should parse identically on every host, with a strict, documented grammar.

Today parseDouble trims blanks and hands the text to std::from_chars for double. It rejects partial parses, errors and non-finite results through std::isfinite. The text module is already dropping charconv and iconv in favour of snprintf and its own tables, so parsing needs its own entry point in the ui namespace. I am declaring parseNumber next to numberText and pointing parseDouble at it. I am not handing the text straight to strtod, because strtod skips leading blanks, takes a plus sign, hexadecimal, inf and nan, and reads the point according to the locale. So I check the grammar myself: an optional minus sign, digits with at most one point, and an optional exponent. Only then do I convert, probably through strtod with errno, making sure the point is not misread under another locale.

Edge cases to pin down in tests: ".5", "5.", "1e-3" and "1E+05" are accepted, and "0" and "-0" still parse. Rejected are "+1", inner blanks, "0x10", "inf", "nan", "1..2", ".", "-", "e5", "1e", overflow such as "1e400", and a nonzero value like "1e-400" that would round to zero. Trimming stays with the callers through trimBlanks. Other callers of the old behaviour still need a look.